The ADO driver writes its row statements by hand, and they do not match the other drivers. Its inserts begin with a doubled blank ("insert into  items ..."), and the Oracle bulk blocks carry the same double space. A blob write of empty content sets the column to "Null" rather than "NULL". The way insert, update and delete statements are spelled should be shared by all drivers, so that the same table and columns always give the same text, with a single space and an upper-case NULL. The ADO and Oracle test expectations should then match that text.

Right now TOrlDbsDataBaseADO puts together each row statement by string concatenation. BuildInsertSql prepends "insert into  " to GetPhysicalTableName, and that literal holds two spaces. UpdateRecords builds a "update <table> set " head and appends items that already end in " = ?". DeleteRecords pastes "delete from " in front of the key clause. WriteBlob writes out its own update and, when there are no bytes, sets the field to "Null". The Oracle driver probably takes the insert text from the same place or spells it the same way, because its PL/SQL block expectation also has the double space. Every driver thus keeps its own copy of one grammar, and the copies have drifted in small ways.

My plan is to put the statement builders on TOrlDbsDataBaseSQL: BuildInsertSql, BuildInsertHeadSql, BuildUpdateSql and BuildDeleteSql. Each takes the logical table name, the insert and update builders also take the column names and the value markers, and each looks up the physical name itself. Markers are passed in rather than fixed to "?" because drivers use different ones, such as "?" for ADO and named ":k_text" for others, and a literal NULL has to be possible for the empty blob. I could just fix the literal inside the ADO code. That would leave the duplication in place, though, and the Oracle text would still be out of step. With the new design UpdateRecords collects only bare column names and hands over a list of "?" the same length. WriteBlob passes a single NULL or "?" marker together with BuildKeyWhereClause.

There are edge cases. If no key fields are given, BuildKeyWhereClause returns a blank, so a delete becomes "delete from katalog " with a trailing space, and it hits every row. That behaviour stays and a test should record it. UpdateRecords keeps its rule that it sends no statement when there are no items, since "update t set  where" is not a statement. I still need to check the parameter binding in WriteBlob: with the NULL marker no value parameter may be bound, and the executed statement should carry just the key value "A".

Tests need to cover several things. The SQL base class gets a probe test that fixes the exact insert, insert head, update and delete text for a table named "KATALOG" that maps physically to "katalog", including mixed markers and the case with no keys. The ADO fake tests change to expect "insert into items" and "= NULL", and the batch test still counts three parameters per statement. The Oracle block test changes to expect "insert into CATDATA.wide". Any other driver that still concatenates by hand probably needs to move over as well.